The test sources for the importers (the DTA line importer and the 62p, 50p and 40p fixed-width formats) do not follow the project's formatting style. Running the formatter over them rewrites many lines: long enums, brace-initialised expected rows, case tables, split string literals and one-line helper functions. That makes formatting checks fail and lets unrelated whitespace churn leak into real changes. The test files should be brought into the formatter's layout once, with the behaviour of every test exactly as it is now, so that later edits show only what actually changed.

The tests in this file compile and express what they should. The trouble is purely layout. The `Column` enum sits on one long line. The expected `DbRow` in `ExampleLineFillsEveryColumn` is hand-aligned into two columns of a different shape. The `Case` table in `CostCentreFromNumberReaderOrNone` has one entry per line. Several long `import(...)` argument expressions are wrapped by hand. The neighbouring test helpers and the fixed-width tests have the same kind of drift: one-line inline functions, hand-aligned trailing comments and enums packed onto two lines. The formatter lays all of this out differently, so any run of it produces a large diff unrelated to the work at hand.

I will let the formatter decide rather than hand-tune. A hand-picked layout would drift again the next time someone runs the tool. The result follows from its rules. An enum that does not fit on one line gets one enumerator per line. Trailing comments get two spaces before `//` instead of column alignment. Short inline functions are no longer kept on one line. Brace-initialised rows and case tables are packed into aligned columns up to the line limit. Long concatenations break at the `+` operators.

The one place where layout touches meaning is adjacent string literals. In `CtrlZEndsTheInput` the literal "T7,3,822,2024\x1A" is followed by a separate "0102,..." on purpose. If the two were merged, the hex escape would swallow the following hex digits and the byte would change. The same holds in the 62p badge cases, where "A\r\nB\x1A" is kept apart from "C". The formatter may only move these literals onto separate lines, never join them, and I need to confirm that every split pair stays split. Likewise `std::string("T7,3,864,2024\0", 14)` and `std::string("\0" "815", 4)` must keep their explicit lengths and the embedded NUL.

Beyond the literals, I check the other things that would change behaviour. The enumerators in `Column` and in the helper header's `Col` keep their order, so the positions into `TestDb::bookings()` rows stay the same, and `kColumnCount` stays last. The case tables keep their entries in the same order. Two-per-line packing reads left to right, so tests that build files and expected vectors from those tables in order still pair readers, cost centres and spans correctly. The expected rows keep the same nineteen values in the same sequence. The lambdas in the 50p fallback cases only move their statements onto separate lines.

This touches several test files together: the DTA test, the shared fixed-width helper header, and the 62p, 50p and 40p tests. A partial pass would leave the check failing. Nothing outside the tests needs editing, since no production code or expectation changes. Whether a formatter configuration already exists or needs tightening still needs a look, so that the layout reproduces on every machine.

No new test is warranted, because behaviour must stay identical. What pins this down is that the existing suite builds and passes unchanged. In particular, `CtrlZEndsTheInput` must still report the truncated line "T7,3,822,2024", and the 62p badge cases must still store the bytes they did before. Running the formatter in check mode over these files should then report nothing to change.